Values passed to acedCommand do not get the same checks as values typed at a prompt. A NaN point, a coordinate like 1e16, or an infinite radius is passed on to the command, and a drawing ends up with geometry it cannot hold. Such calls should be refused with RTREJ. No command should be left running and nothing should be drawn.

Typed input is already being made to reject numbers no drawing can hold. The input tests show that 1e308, -1e16, inf and nan are asked for again, the first two with "Value out of range.", and that acedSetVar refuses a NaN LASTPOINT. acedCommand takes its values straight from RTPOINT and RTREAL result buffers, so it probably skips that check and feeds them to the command as they are. The fix should reuse whatever range test the prompts use rather than build a second one, so both paths agree on what counts as too large. The likely place is where acedCommand turns each argument into command input. There it can return RTREJ at the first bad value. A point must be checked on every coordinate, not only x.

The test should pin down three things. A NaN y in the first LINE point is refused. A second point at 1e16 is refused even after a good first point, so a command already started on valid input has to be cancelled and left inactive. An infinite CIRCLE radius is refused. After all three, commandActive() must be false and lastList() must still be null, which shows that no entity was created along the way.